The HTTP layer protects a request only against silence. A host can drip a byte every so often and keep a request open for as long as it likes. It can also send a body of any size, including a compressed one that inflates into far more than was sent, and the layer holds all of it. A reply must make real progress over time, and its body must stay under a configurable ceiling. A reply that breaks either rule should fail with status 0, like a time-out, and fail as soon as the breach is known. Tests need to be able to tighten these limits.

Today `watchReply` gives each wrapper one single-shot `QTimer` with the inactivity interval, and `onProgress` restarts it whenever data moves. That bounds silence and nothing else: one byte just inside each interval keeps the request alive indefinitely. Nothing limits how much body the wrapper collects either. `prepareRequest` also sets no `Accept-Encoding`, so Qt offers compression itself and inflates what comes back. The size we end up holding can then be a size the host chose, and our blocks are enciphered anyway, so compression buys us nothing.

For compression, `prepareRequest` will set `Accept-Encoding: identity` after the library's headers, so a caller header cannot override it. Because the header is set explicitly, Qt neither adds its own offer nor decompresses. A host that sends gzip anyway still delivers a coded body, and the test table expects even a tiny gzipped reply to fail. So the wrapper has to refuse a content coding we did not offer. That belongs in `RatedNetworkReply` and still needs a look there, together with the ceiling check on an announced length, on chunked data, and on a length that is only known at close.

For the ceiling, I hand `m_settings.maxBodyBytes` to the wrapper through a setter. I prefer letting the wrapper own refusal over checking size in `onProgress`, because the wrapper sees headers and every read, and it can abort the moment the limit is crossed. I do not want to wait for a time-out. `onReadFinished` then needs a branch for `isRefused()` that sets status 0. It goes before the `status >= 400` branch, so a refused reply never reaches the caller as whatever status it carried. The debug line should say "(refused)" ahead of the incomplete-body note.

For the slow drip, I add a second, repeating timer with the trickle window. It counts total bytes moved, meaning upload progress plus `bytesReceived()`. If fewer than `trickleMinBytes` moved since the window began, it aborts; otherwise it records the new starting point. Upload counts so that a slow but real POST is not cut off. The byte counters live in shared pointers that the lambdas capture, and the upload counter takes the maximum so progress never goes backwards. I considered folding this into the inactivity timer, but that timer restarts on every scrap of progress, so it cannot measure a rate.

Two timers under the wrapper break the anonymous `findChild` lookups. I name them "inactivity" and "trickle". `onProgress` restarts only the inactivity one, because restarting the trickle timer would reset the very window a drip is supposed to fail. `onReadFinished` stops every direct child timer. The member `m_inactivityTimeoutMs` gives way to the `m_settings` struct, so the header needs that member plus the new `Settings` fields and their defaults: a 60000 ms window, 1024 bytes per window, and a 64 MiB ceiling. `SimpleDownloader` should get the same identity header and a size bound, so the two paths agree.

Tests should pin down the defaults, and that a body exactly at the ceiling succeeds with the full bytes. With a lowered ceiling, each of these should fail with status 0 and an empty body: a length announced beyond the ceiling followed by silence, chunked data beyond it, a length-by-close body one byte over, and gzip sent although not offered, both large and small. They should fail promptly, well before the real time-outs. A drip test with a short window should show the request aborted while a steady slow upload survives.